When another connection changes the schema of a table, a cached select prepared earlier on this connection still reports the old column names and types. SQLite re-prepares the statement when it first steps, and the rows follow the new schema. Results should then carry the columns the statement actually returns.

Today prepare() reads the column names and declared types once, after binding, into columns_ and types_. run() copies them into the result before stepping. The cache already refuses "SELECT *" and is cleared when this connection runs a schema-changing statement. Neither guards against another connection altering a table, though. A kept statement is silently re-prepared by sqlite3_step, and its column count or types can then differ from what columns_ holds. I'll move the column reading into readColumns(), which clears columns_ and types_ before filling them. In run(), I'll compare SQLITE_STMTSTATUS_REPREPARE before and after the first step. If the count moved, I re-read the columns, and only then take the count and copy the columns into the result at End.

Cursors also build on prepare() and step() and would need the same check. The simpler route is for openQuery to stop handing them the cache, so kept statements only reach run(). The destructor moves out of line, which is probably where readColumns and SqliteQuery are complete. A test should open two connections, run a named-column select through the cache on one, and add a column or change a type on the other. On rerun, the select must report the new types. If the schema change alters the columns the select resolves, for example a select built through a view over the table, it must report the new columns too.